Test-only module files such as the framework probes and the editor fixture currently get built into the same directory as the shipped deliverables. That mixes test artifacts with what we ship. The tests should load these files from their own location, apart from the deliverables.

Right now the probe helpers build the paths to FrameworkProbe.kvx and FrameworkProbeTwin.kvx from kvxDir(), which returns KVX_DIR. That is the single directory where every built .kvx lands. If the probes and the editor fixture are to be built somewhere else, every test that opens them needs a second root. I'm adding testKvxDir(), backed by its own compile definition TEST_KVX_DIR, next to kvxDir(). probeFile() and twinFile() will use it.

kvxDir() stays as it is, because deliverable lookups still go through it. I won't repoint it, since that would break the deliverable tests. The kvtest helpers need the same split, via KV_TEST_TEST_KVX_DIR. The editor and Cairo tests that open EditorFixture.kvx move to the new directory.

The build probably still has to define both macros and send the test modules to the new directory; that needs a look. The export-only-MP_GetFactory check currently walks only kvxDir(). It must now walk both directories, or the probe and fixture files would silently drop out of it.